The EDM setup list and the electrode bill of material come out only as plain UTF-8 CSV with English column names. Opened in a spreadsheet, the Chinese notes and headers turn to garbage because the program guesses a local code page. The shop also wants both lists in a single workbook it can open directly, and wants headers in Chinese by default, with English available from the command line ("zh" or "en"). The CSV files must still read back cleanly with a standard CSV reader.

Today the header declares write_setup_csv and write_bom_csv over SheetSetup and BomLine. Each one writes its own header row and its own fields straight to the stream, with no byte-order mark. BomLine and bill_of_material also live in this CSV header. The problem is that a workbook writer would need those same rows, so if each format produced them separately the CSV and the xlsx could drift apart. I want a single table form, with a header row and cells in a chosen language, that both writers consume. So I'm moving BomLine and bill_of_material into a list_tables header together with setup_table and bom_table and a ListHeader enum. The CSV side then shrinks to write_list_csv over a ListTable. I keep write_setup_csv and write_bom_csv as thin wrappers, with ListHeader::chinese as the default, so existing callers still compile.

The byte-order mark goes at the very start of the output. Readers have to treat it as belonging to the file, not to the first field, which is why the test reads with utf-8-sig and now expects the output to begin with EF BB BF followed by "sheet,page,page". I'm exposing plain_number from this header because the xlsx writer probably needs the same rule to decide whether a cell becomes a number or text. That rule is a sign, digits, and at most one decimal point, and nothing else. The optional include moves along with BomLine.

Other places need to change too. setup_list_files has to build both tables once, write the workbook, and report an error if it fails, and the CLI needs to parse the "zh"/"en" option. The manifest has to accept .csv and .xlsx, with .xlsx filed under the csv format. For tests, I'll pin down three things: awkward text round-trips through Python's csv module after the mark, the leading bytes are exactly right, and the workbook reads back in openpyxl with the same cells as the CSV.